When a counterparty's discount is wrong, saving a new or edited counterparty only says "Некоректни или непълни данни". The user cannot tell which field is at fault or what is allowed. The message should explain the discount rule: a number no higher than 100, with a negative number meaning a surcharge. The cursor should land on the discount field.

Today saveNew and saveEdit show the generic kBadData message whenever fieldsFromEdits fails, then return. The typed text and the window's mode stay as they were. As far as I can tell the discount is what makes fieldsFromEdits fail, but I still need to confirm it has no other refusal path, because a specific message would mislead there. The discount rule already sits in CounterpartyRecord::parseDiscount. So the wording that explains it belongs beside that function, in a discountRefusal() helper, and both save paths call it instead of each keeping its own string. After the message I move focus to Edit_Otsapka so the user can correct the value at once.

The insert test should loop over refused inputs: "пет", "101", "100,01", "nan", "inf", "-inf", "1e3" and an empty field. For each it should check three things: exactly one message with the new text, no row in Firmi, and mode 1 with the edit text unchanged. Whether parseDiscount really refuses nan, inf and exponent forms needs a look. An edit test should refuse "150", leave the stored T_O at 0 and stay in mode 2. It should then accept "-5000" as a surcharge.